Every operation of the lane client session rebuilds the same lane identity and the card-reader and RSU id strings from the configuration, even though that configuration never changes once the session exists. That repeated formatting adds work to every request on a hot path. The session should produce those values once, when it is built, and then reuse them for each request. The session code should also stop depending on the manager layer for the lane configuration type.

Right now AMvLaneClientOper keeps a const stMvLaneInfo_t laneInfo, and the request preparation (prologue, and prepareRequest for the Device::CardReader and Device::Rsu cases) probably formats the identity members and the "ReaderID"/"RSUID" values from it on every call. Because laneInfo is const, those results are fixed for the object's lifetime, so I can compute them once in the constructor initializer list. I plan a static helper that turns an stMvLaneInfo_t into a fixed array of six name/value pairs, which prologue then just writes. I also plan two const Json::Value members holding the reader and RSU ids in the text form requests carry. The new members are declared after laneInfo, so they can be initialised from it in declaration order, and that order has to stay that way. Building them from the helper's input rather than from the member would avoid the ordering dependency completely.

Separately, the struct header belongs in common/, because session code should not include from manager/. Every includer needs its path updated. The member-function-pointer alias Command goes away in favour of LaneCommand, which forward takes. Where LaneCommand is declared, and whether it has the same signature, still needs a check. A test should pin down that requests carry identity members and device ids identical to the ones produced before the change, for each Device value.